The search's hot-loop kernel is one process-wide setting. Tests, the kernel checker and the benchmark switch it before each run and have to switch it back afterwards, and a search cannot be told which kernel to use. The start-up choice can only be tested on the processor the tests happen to run on. I want each search to take the kernel it runs on, with the start-up choice as the default, and I want the choice testable against processors that lack a given feature. VANTROSK_KERN should still force a kernel, but a forced kernel the processor cannot run must be refused. Results must not change.

Today a kernel becomes active through `simd::waehle`, and `Optimieren` runs on whatever `simd::aktiv()` returns. `waehle` does two things at once: it reports whether the processor has the kernel, and it switches the global. So every data-driven kernel test calls `waehle(kern)` and then depends on a `cleanup` slot that walks `simd::alle()` to land back on the best kernel. The test for the start-up choice has to record the kernel in `initTestCase`, before any test has changed it. The benchmark ends by re-selecting its standard kernel, and the checker selects a kernel just to compare it. Hidden state like this makes test order matter, and only the real CPU's choice can ever be asserted.

I'll make the kernel an argument instead. `Optimieren` takes a kernel reference that defaults to the start-up one. Outside the simd folder, kernels are reached through a small header: a list of all kernels, lookup by name, a name accessor, a "can this processor run it" query, and the start-up choice. The availability query no longer switches anything, so the test helper becomes a plain lookup that returns nullptr when the processor lacks the kernel. The `cleanup` slot and the recorded name go away. `theFastestKernelTheProcessorHasRuns` can compare against the start-up kernel's name directly.

The selection logic should be testable apart from the real CPUID. I'll factor it into a function that takes a feature predicate and an optional forced name. A test supplies a predicate that denies one feature and checks what is chosen. On x86-64 the expected table is: nothing missing gives avx512vbmi; no IFMA or no VBMI gives avx512bw; no AVX-512 VL gives avx2; no BMI2, POPCNT or AVX2 gives portabel. Elsewhere nothing is checked and portabel is chosen. These rows pin down that a kernel is passed over when any feature it needs is missing, not just its headline feature.

The forced-name path is an edge case worth covering. Asking for avx512vbmi by name while a feature is denied must give the same fallback as asking for nothing, so the environment override can never select an unusable kernel. The predicate is probably a plain function pointer, so the test keeps the denied feature in a file-local variable.

While I'm redrawing the interface, the test-only members of `Optimieren` come out of it. `kandidatHatGleicheSummen` and `setzeZaehler` move behind a separate access point that the tests use. The kernel's raw counting functions (`zaehlen8`, `zaehlenNeun`) move behind an accessor in the simd folder, since `Kern` is now opaque outside it. `kandidaten()` reads ambiguously next to the candidate limit, so it becomes `erzeugteKandidaten()`. The slicing, halt and counter tests, the kernel-comparison header and the benchmark all follow the rename. The benchmark passes each kernel into its timing run, and the checker's `--aktiv` prints the start-up kernel's name. The loop's stop request also becomes a value fixed at the start of a call rather than a pointer, since nothing runs beside a call to change it.

The existing kernel tests have to keep proving the same thing with the kernel passed explicitly. `equalSumsAsTheHeldFormDecidesThem` hands its kernel to `nachVergleich`, and the count tests take the functions from the looked-up kernel. The comparisons against the step-by-step oracle are unchanged, so identical results across kernels stays the real guarantee. The new selection test adds coverage of fallback order that the old global design could not express.